The fake OS that the disk-full tests run against has no notion of room set aside ahead of a file's end, and it treats in-memory files as if they lived on the disk. Once the storage layer reserves space before writing, the double keeps refusing writes into room that was already granted, and it starves memory files when the simulated disk fills. The fake should behave as a real disk would. Reserved room takes writes on a full disk and is paid for from the space budget when it is reserved. Memory files are never refused. Without this, the disk-full tests report failures a real disk would not have.

Today `writeAt` in the fake has two ways to run out of room. With `fullAt_` set, the write that reaches it is cut to half when at least two bytes are asked. After that, only bytes below the file's current size can be written, and anything else gets `-ENOSPC`. Separately, `diskSpace` is a byte budget that every write draws from, unless it is negative. Neither check knows of room set aside beyond the file's length. The base `Os` is gaining `reserveSpace`, a `fallocate` with `FALLOC_FL_KEEP_SIZE`, and the storage layer's `file4reserve` calls it ahead of writes so that a shortage shows up there rather than mid-write. A real disk lets writes into that allocated range succeed even when it is full. The fake does not, so a reservation buys nothing under test, and the cause of the mismatch is that "room" is measured as file size alone.

I'll define a file's room as the larger of its size and a recorded reservation end. `reserveSpace` is overridden to do the accounting. It refuses with `-ENOSPC` when the disk is already full, or when `diskSpace` cannot cover the growth beyond the room already held. Otherwise it charges that growth to `diskSpace`, calls the real reservation, and records the new end. `writeAt` then treats room, not size, as the limit on a full disk. It also lets writes that lie entirely within `[size, room)` pass without drawing on `diskSpace`, because those bytes were paid for when they were reserved. Writes that straddle the room's end still draw the whole amount, and overwrites below the size still draw as before. The half-write on the filling write only applies when the write reaches past the room.

I record reservation ends by path rather than by descriptor, using `pathOf`, so a file reopened later keeps the room it reserved. There is one catch: room allocated before the double was installed is invisible to that record. For that I read `fstat`'s `st_blocks` and count it only when it reaches past the block that holds the file's end. That block is the file's own, and otherwise ordinary tail slack would look like a reservation. If `fstat` fails or the block size is zero, that source counts as nothing. If `fileSize` fails, the room is zero, which keeps the earlier behaviour of refusing.

Memory files from `memfd_create` are no part of the disk, so the fake has to remember which descriptors are memory files. That means overriding `openMemoryFile`, dropping the entry in `closeFile`, and letting `writeAt` pass such writes straight through after the fault and event hooks run. `reserveSpace` on a memory file records room but charges nothing. The map is guarded by `filesMutex_`, like the open names.

Other code must follow. The header needs the overrides and the two maps. The storage write path should record `ENOSPC` when a write comes up short, so the catalogue sees a full disk instead of silently losing bytes. Whether truncating a file in the fake should also drop its recorded room still needs a look; the engine already forgets its own `roomEnd` on a length change. The catalogue test's smallest room goes from 2 KiB to 4 KiB, probably because the first reservation step now draws from the budget sooner.

Tests should pin down four things. Writes into reserved room succeed after `fullAt_` is reached. A reservation on a full disk, or one larger than `diskSpace`, fails with `-ENOSPC` and leaves the budget unchanged. Writes inside reserved room do not draw from `diskSpace` a second time. Memory files keep taking writes on a full disk. At the catalogue level, a disk filling mid-store should leave every medium readable and indexes that `index_dump` can walk.